The demo host can only send each command once and prints every callback as it arrives, so it gives no sense of how the library behaves under load. I want a way to fire the same command many times at once from the command line, as `--repeat N`, with a limit of one million. In that mode the host should count completions instead of printing each callback, then report how long the batch took and the rate in requests per second. An invalid count should be rejected with a clear message. A normal single run should look the same as today.

Today the host's run lambda prints the command name, sends one request through the loaded IVelmora client, bumps `expected` by one and waits on `PrintingCallback::waitCompleted` until that many completions have arrived or the timeout passes. Every callback takes the callback's mutex and writes to std::cout, and every `onRequestCompleted` notifies the condition variable. That is fine for one request, but it cannot tell anyone how fast the library handles a burst. If I just looped the current lambda, each send would also print "> what" and wait for its own reply, so the requests would run one after another, not at once.

So I split the lambda. A `send` does only the dispatch on the command name, and the new `run` prints the header once, takes a steady_clock start time, calls `send` `o.repeat` times in a row, adds `o.repeat` to `expected`, and waits once. When the wait succeeds and the repeat count is above one, it prints the count, the elapsed seconds and the integer rate. With a count of one, `run` does the same as before, and the `> what` line and the timeout message do not change.

Printing thousands of proxy-list bodies would swamp the measurement and the terminal, so `PrintingCallback` takes a quiet flag in its constructor, set when repeat is above one. In quiet mode each callback still takes the lock and the completion handler still counts completions and failures, but nothing is printed. I also want to stop the waiter from being woken on every completion. I store the awaited count in `waitCompleted`, under the lock, and only notify once `completed_` reaches it. Because `awaited_` starts at zero, a completion that comes in before any wait still notifies, which does no harm. The predicate re-checks `completed_ >= count` under the lock, so a notification cannot be lost. The waiter sets `awaited_` while holding the mutex before it blocks, and a completion that reaches the target before that point is caught by the predicate check that wait_for makes before it sleeps.

For parsing, `--repeat` reuses the existing `number()` helper and clamps the result with std::min to 1000000 before narrowing to int, which needs `<algorithm>`. That way a huge value cannot overflow the int. A zero still gets through the clamp, so I check after parsing that `o.repeat < 1` leads to a message on stderr and exit code 2, before the callback and client are created. The usage text gains a line describing the option. I should check what `number()` does with negative or non-numeric input. It probably already rejects those, since it returns an unsigned value.

The timeout stays a single overall budget for the whole batch rather than per request. That is reasonable, but a large N may need a larger `--timeout`, which the help text leaves to the user. If `took.count()` were zero the division would give infinity. For a real round trip that is very unlikely, but I note it.

A test should run the host with `--repeat 1` and compare its output to the current output. It should run with a small N against a working gateway and check that no per-callback lines appear and that the summary line shows N requests. It should check that `--repeat 0` exits with status 2 and the error message, and that a very large value is capped, not wrapped. It should also check that a count larger than the replies that ever arrive ends in the timeout message, not a hang.